In a debug run, picking another action in the course window's first tab reads the work lines' expenses of that action without showing anything. A debug run should show a note saying this read still needs checking, so testers notice it.

Today cmbAzione_Click in the course window checks that a current course and an action key exist, then calls SpeseDiAltraAzione without any notice. Other spots in the courses code get debug-only notes through core::MsgDebug. That helper looks at the state's Debug flag and the services' ui. So I'm adding one call inside that same guard, placed before the read. Then the note only shows when the read really happens. If the database call fails and returns early, the note has still been shown first. Putting the note in the read function itself would tie it to the database layer, which is probably the wrong place for a UI note.

For the test, I use the AmbienteCorsi fixture with Debug set to true. I count the boxes already shown, then select "01  TIROCINIO" in the first tab's action combo. The test pins that new boxes appeared. The first new one must have the exact text "LeggiAzioneSpesa - verificare" and the title "Messaggio visibile solo in debug". That title probably comes from MsgDebug, so it's worth checking it matches. Indexing from the previous count keeps the assertion safe if other boxes come after it.